The program's --help lists the real folders of the machine it runs on, so the text changes from one install to the next and cannot be used as a fixed reference such as a man page. The command-line tool also describes the same files in different words. Both should give one stable description of the files.

Today helpText() fills its "Files:" section with path_PNG and with UserDataFolder(path_PNG, ProductName). The help therefore shows whatever folders are resolved at run time, which depends on where the program was started and whether that folder can be written. If a page is generated from this output at build time, it probably records the build machine's folders. MainHelpText in the command-line tool has its own longer text about the same folders, and the two can drift apart. I am putting one wording in ProductText::FilesHelp and passing it in as the %2 argument. Its layout stays with the shared text rather than being rebuilt here with paths. With that, UserDataFolder is no longer used in this file and its include can go.

One edge case is spacing. The old section ended with a blank line, but now only a single newline follows %2. I need to check that FilesHelp ends in a way that still reads well both here and in the command-line help, which adds its own newline before and after the text. A test should check that the installed pocketreel.1.gz page has its NAME, synopsis and COPYRIGHT sections. It is probably also worth checking that the help text contains no folder from the machine it was built on.